The launcher starts a backend and forgets it. Nothing learns when or how the process ended, and its error output goes nowhere the user can read. A launch should hand back a way to learn the process's ending and a file of what it writes. It should also report any earlier output it kept aside.

Today the Launcher interface's launch returns an empty Result on success. The comment says it never waits for the process and keeps no handle of it. So the window cannot tell the user that a backend failed, and an unreaped child probably lingers as a zombie. I want launch to return a Started value on success. It carries the kept copy of the earlier output, named "NAME.txt~" and empty when there is none, plus a Process to query the ending and a WordsFile for stderr. Stdout goes there too unless the command line redirects it. Returning a richer result keeps one call site and keeps the failure path unchanged. A separate query after launch would need a handle the interface has no way to name.

Every implementer and wrapper has to follow the new signature. That includes the timing and counting launchers in the tests. The window seams also gain a process watch. The launch tests must keep each Started and collect it in TearDown so that no zombie skews later child counts. They should also check that every started process ends with a default Ending, and that lines which must not start still fail without hanging.